The test clips cover only small 320x240 colour views. To test hardware-decoded playback at realistic sizes, tests need the same four coloured views (red, green, blue, yellow) at 1280x720. The clip set also has to build them and report them with the other clips.

Today TestClips::colour maps view 1 to 4 onto the red, green, blue and yellow files in the clip folder, and make() collects the expected outputs: the colour files, then one per KindFileNames entry. After that it runs make-test-clips.sh on the folder. None of these is large enough to show how zero-copy decoding behaves once mpv is given the X or Wayland display. I want a 720p twin for each colour view. It should have the same file name, placed in an "hd/" subfolder of the folder. Reusing the name keeps the colour meaning and the Colours array valid without a second list.

I take the file name from colour() and not from the folder-relative path. An out-of-range viewNo gives an empty name, and then an empty QString must come back, not a bare "hd/" path. make() has to list all four so they count among the made files. The script probably needs a look to confirm it writes hd/ at 1280x720. A test should check the paths for views 1 to 4, the empty result for 0 and 5, and that the files exist after make().